The preview window stalls encoding. Whenever a job shows a frame, the worker blocks until the interface thread has drawn it. So a busy or slow interface thread throttles the whole conversion, and frames pile up as blocking calls. Showing a frame should hand the picture over and return at once, while the job goes on reusing its bitmap. If the interface thread falls behind, only the newest frame needs drawing. A previewer destroyed while a frame is still waiting must not be touched afterwards.

Today ShowFrame stores a pointer to the job's bitmap in graphic_, together with the frame number and time. It then calls CallInMainThread so that DisplayFrame runs, and clears the pointer afterwards. DisplayFrame takes the copy into a QImage on the interface thread. The copy is safe only because the worker is blocked for the whole call. That blocking is what I want to remove. The job reuses its bitmap immediately, so the worker has to take the copy itself, on its own thread, before it returns.

I'll build the QImage view over the bitmap's bits in ShowFrame, copy it, and post a call carrying that copy plus the frame number and time. The call goes through PostMainThreadCall keyed on this, so a frame still waiting is replaced by the newer one rather than queued behind it. On the interface thread itself I just draw directly. DisplayFrame now takes the picture, number and time as parameters and records frameNumber_ and time_ there, as the last shown frame. graphic_ disappears and the header comment changes to say ShowFrame returns at once. An alternative would be to keep a shared latest-frame slot guarded by a mutex. Keyed posting already gives the replace-the-older behaviour without extra state.

The tricky edge is lifetime. A posted lambda captures this, so the destructor must call CancelMainThreadCalls(this) before closing the window. Off the interface thread, that call also waits for a running call of this key to return. The component's preview path needs the same treatment with its own cancel in its destructor. Tests should pin down several things. A worker can show two frames without any pumping. The window stays absent until the queue is pumped. The title and pixel then reflect the second frame, not the bitmap reused afterwards. A frame queued when the previewer is destroyed is dropped, so a later pump touches nothing freed.